Discovering the head opens every HID interface on the machine, including keyboards and mice that can never be the device, just to read their ids. That is slow, may fail on devices the user cannot open, and touches hardware needlessly. When the enumeration already knows an interface's ids, only interfaces with the head's vendor and product ids should be opened. The name check is also unreliable: non-ASCII manufacturer and product names are compared imperfectly. Finally, when a device has the right product but another manufacturer, discovery should report that manufacturer so the user learns why nothing was found.

Today `Find` walks `transport.Enumerate()`, which gives only paths, so it has to open each interface to learn its vendor and product ids. On a real machine that means every keyboard and mouse gets opened. The strings are compared by narrowing the UTF-16 text with `NarrowUtf16` and running `strcmp` against the wanted `const char*`. Narrowing mangles anything outside ASCII, so a name with accented letters can compare wrong. The found manufacturer is narrowed the same way.

The transport interface is gaining an enumeration that returns path, vendor id, product id and an `idsKnown` flag. The hidapi transport fills in the ids from `hid_enumerate`. The sim bus and the fenced wrapper forward or fill them too. The base default returns paths only, with `idsKnown` false. So `Find` should loop over `EnumerateInterfaces()` and skip an entry only when its ids are known and differ from the ones we want. When they are unknown it opens the interface as before. The attribute check after opening stays, so the transports that only know paths keep their current behaviour. I don't want to filter on unknown ids, because that would find nothing on such a transport.

For the strings, I'll compare in UTF-16. I cut the read string at its first zero, since HID string buffers can carry trailing NULs; `find` returning npos falls back to the full size through `std::min`. I compare that against `Utf8ToUtf16(wanted)`, and report the manufacturer with `Utf16ToUtf8` from link/utf.h. The product string is now read up front, even when the manufacturer check fails. If the manufacturer differs but the product matches, I keep the reported name in a new `otherManufacturer` field on `Discovery`, whose declaration needs updating. A differing manufacturer means the string was readable, so dereferencing it is fine. On a successful match the field is cleared, so a stray earlier device doesn't leak into a found result.

Tests should pin several things down. On the sim bus with foreign devices plugged, `OpenCount()` should rise only for the head's interfaces. A transport using the default enumeration should still find the head. Non-ASCII manufacturer and product names should match. A NUL-padded string should match too. A same-product, other-manufacturer device should set the new field when nothing is found, and leave it empty when a genuine head turns up later in the list.